When a zip entry made on Unix is extracted, it is given its whole Unix mode. That includes symlinks (always 0777) and directories. Those permissions say nothing about the regular file the entry is written as. Only regular files, or modes with no file type, should carry their Unix mode over. Every other entry should keep the DOS attribute mapping.

Right now `FileMode()` on the zip item hands back `UnixMode()` whenever it is non-zero. `ExtractEntryToFile` then applies it as the extracted file's mode instead of `Attributes`. A symbolic link, a directory or a device entry therefore stamps its permission bits onto whatever gets written. For a link that means 0777. I want to look at the file-type bits, which are the mask 0170000. The mode should be returned only when that type is zero or is a regular file (0100000). Otherwise the function returns nullopt, so the DOS mapping applies. Only the type bits are checked, so the set-uid case still passes through.

The check is larger than a one-liner, so I'm moving the body out of the header into the source file that already handles zip entry times. I'm also widening that file's top comment to cover the mode. The header comment for `FileMode` needs updating to match. The tests should pin three things. A bare 0640 with no type still comes back as 0640. A 0120777 link and a 040755 directory give nullopt. The existing Unix and DOS cases keep passing.